A bad address or AMS NetId in the device options now gives a different error text depending on where it is caught. This tool's own check words it one way, and the plug-in's device check words it another. The NetId message also does not say whether the bad value is the target NetId or the local one. The wanted outcome is that both places report the same text, and that the NetId text names which of the two is wrong. Users then see one consistent message.

Today `applyDeviceKey` handles both "netid" and "local_netid" with one `netIdProblem(text)` call. The returned text is always "'X' is not an AMS NetId (six numbers from 0 to 255 joined by '.')", so it cannot tell the two keys apart. The check also runs `netIdProblem` twice when the value is bad. `addressProblem` has a similar gap: its port message "the address is HOST[:PORT] with PORT from 1 to 65535" does not match the plug-in's wording. I will give `netIdProblem` a `bool local` parameter and build "Invalid local/target AMS Net Id: '…' is not six numbers from 0 to 255 joined by '.'" from it. The address port text becomes "Invalid address: port must be 1 to 65535, not '…' (HOST[:PORT])". The plug-in's device errors are probably worded this way, but I still need to check that they match exactly.

In `applyDeviceKey` I will compute the problem once, using an if-with-initializer where local is `key == "local_netid"`. I keep the rule that an empty text is accepted and left to be derived. The declaration in the header needs the new parameter too, and I must look for any other callers of `netIdProblem`. Tests should pin each exact message: a bad netid gives "target", a bad local_netid gives "local", empty values pass, and an out-of-range port gives the new address text.